The player test fixture can write text files at a Windows path but has no way to create folders. Tests that need nested directory layouts, such as tracks inside subfolders, cannot build them. Tests should be able to set up a folder whose parent already exists.

Today the test support file offers WriteFile, which wraps WriteTextFile and asserts success. Its header comment says the target folder must already exist. Nothing creates directories, so any test exercising folder scanning or nested paths has nowhere to put its files. I'll add a sibling helper, MakeFolder, that calls win::CreateDirectoryA on the path with null security attributes and asserts the result with ASSERT_TRUE, matching WriteFile's style. I need to include platform/Files.h, which is probably where CreateDirectoryA is declared. I'll also declare MakeFolder in the header next to WriteFile.

CreateDirectoryA creates only one level, so the doc comment states that the parent must exist. Creating a whole chain is left to callers, who can call the helper once per level. A folder that already exists makes CreateDirectoryA fail, and the helper turns that into a test failure. Tests using it should create fresh folders and check that files written inside them are found.